Close Project drops every table one by one. When dropping a table succeeds but committing that drop fails, the failure goes unnoticed today. This happens, for example, when a deferred foreign key in another table still points at the dropped table. No message is shown, and the transaction stays open with the drop still pending, so the database is left in an unclear state. Such a drop should be undone so the table and its rows stay. The user should see why it failed, and Close Project should go on with the remaining tables.

In SqlTableDropAll, each table is dropped inside its own Transaction within RunBesideUi. The lambda runs the DROP TABLE, calls transaction.commit() and returns only the drop's status. Transaction::commit calls db_.commit(), ignores its result and sets done_ to true regardless. If the COMMIT fails because a deferred foreign key is still violated, SQLite probably keeps the transaction active. The destructor then sees done_ set and does not roll back, so the drop stays pending in an open transaction and no message reaches messageBox.

I could have SqlTableDropAll check the database's state after committing and roll back by hand. The cleaner fix is in Transaction itself. commit will return the DbStatus from db_.commit() and set done_ only when that status is ok. A failed commit then leaves what this object began to its destructor, which already rolls it back when began_ is set and done_ is not. The drop's lambda returns the commit status if the drop succeeded, and the drop's own status otherwise, so the existing messageBox call shows the commit's reason. I will update the header comment on commit to say this. Other callers of Transaction::commit still compile because they can ignore the returned status, but each of them needs a look to decide whether a failed commit should be reported there too.

The test turns foreign keys on and creates a parent table, a child table with a deferred reference to it, and a third table. An authorizer denies dropping the child, so nothing resolves the broken reference after the parent's drop. The test should pin down several things. The messages must be exactly "FOREIGN KEY constraint failed" followed by "not authorized". No transaction may remain open. The table list must be parent and child. The parent's row must still be there, while the third table is dropped.